When the deep content scan recovers JPEG photos, TIFFs and ISO media files (MP4/MOV and similar), they are listed with no date. Many of these files record when they were taken or made: EXIF for photos, the movie header for videos. The carved files should carry that date as their modified and created time, so recovered photos and videos can be sorted and recognised by date.

Today DecodeJpeg walks markers from SOI to EOI and returns a Carved with length, certainty and extension, and nothing else. An APP1 segment is skipped whole. That skip is also what keeps a thumbnail's EOI from ending the walk. So the EXIF block is passed by without being read. The walk returns from many places, early nullopt and Broke results among them, and I don't want to stamp a date at each return. So I move the walk into WalkJpeg, which fills a `taken` out-parameter, and keep DecodeJpeg as a thin wrapper that copies `taken` into the new Carved::modified when a result comes back. A broken carve gets the date too, which is still useful. The ISO media decoder gets the same treatment, reading the moov's leading mvhd. TIFF sets its date directly.

In the walk, I look at each APP1 whose body starts with "Exif" and is longer than the six-byte "Exif\0\0" header, until one of them gives a date. The TIFF structure starts after that header, and I bound the parse by the segment end, at + 2 + length, so a bad IFD pointer can't read past it. ExifTime yields 0 for no date. The reader then sets ModifiedTime, CreatedTime and HasTimes only when the date is nonzero. Tests should pin down ExifDateText with zone offsets, an unset camera clock and malformed text. There should also be an IFD pointer outside the block, and the deep-scan test should compare each file's shown time against the manifest under TZ=UTC.